After a language switch, the program's cells keep using the option-text cache that existed before the switch. Their choice lists then show old-language texts, or read a cache that may be gone. The cells should always use the controller's current cache, including after the text table changes.

Today the ProgramCellHandler constructor gives frame_ a pointer to controller.Choices() once, and never updates it. The controller keeps the cache in a unique_ptr. When it builds a fresh cache over the new text table after a language switch, the frame still points at the old object. That pointer dangles once the unique_ptr is reassigned. Having the frame ask the controller on every read would mean changing indCellFrame's interface. Instead the controller gets a RenewChoices method that builds the new cache, runs a stored closure with it, and only then replaces choices_. The old cache is therefore never the one in use after the handler's pointer moves.

The handler registers that closure in its constructor. It must keep a controller_ reference so its destructor can clear the closure; otherwise a later renewal would call into a destroyed handler. The member sits before host_ so it is set up first. There is only one closure slot, so a second registrant would replace the first, which is worth checking. A test should call RenewChoices and check that frame_ now reads the new cache. It should also destroy the handler and check that a later RenewChoices does not call into it.